The map windows still carry Delphi-era form names: classes like TFormImportRoute, TFormSetPOI, TFormViewPOI and TPlanTrackForm, headers like form_import_route.h, form_poi.h and form_plan_track.h, and members like ComboBoxPlanTrack, ComboBoxPOI, BitBtnSaveImport, BitBtnSavePOI and BitBtnShowOnMap. They don't fit the project's modern C++ naming, and they make the map code harder to read and search. The window classes, their headers and their widget members should get plain descriptive names. The map window tests need to keep compiling and passing with the same behaviour after the rename.

The import-route test opens the window through OpenImportRouteWindow. It casts the sub-window's widget to TFormImportRoute and drives it through ComboBoxPlanTrack and BitBtnSaveImport. It includes "maps/form_import_route.h". The sibling tests for Set POI, View POI and the plan-track windows use the same pattern with TFormSetPOI, TFormViewPOI and TPlanTrackForm, each with a Delphi-style combo box and button name. Those names are the only thing wrong. The behaviour is fine, but the names read like leftovers next to the rest of the code.

I'm renaming the production classes to match the opener functions. TFormImportRoute becomes ImportRouteWindow in a header named import_route_window.h. The POI forms become SetPoiWindow and ViewPoiWindow in poi_windows.h. TPlanTrackForm becomes PlanTrackWindow in plan_track_windows.h. Widget members get role names used the same way across windows: the slot chooser is slotCombo everywhere, the save button is saveButton, and the View POI button is showOnMapButton. With shared names, a test helper like Save(slot, answer) looks the same from one window to the next.

There is one collision. The test fixtures are named ImportRouteWindow, SetPoiWindow, ViewPoiWindow, PlanTrackWindow and RoadsWindow, so they would clash with the new class names in the same namespace. I could qualify the production types at each use instead, but that is noisy and easy to get wrong. Renaming every fixture with a Test suffix is cleaner. That also changes the gtest suite names, so any test filters used in CI or scripts probably need to be updated, and I should check for them. RoadsWindowTest derives from PlanTrackWindowTest, so both names have to change together.

The rename has to cover every user of these classes: the .cpp files behind the open functions, any menu or MDI code that includes the old headers, the build lists that name the renamed headers, and any place that looks widgets up by objectName. In the Qt code, qobject_cast on the renamed class needs Q_OBJECT to stay, and the moc output regenerates from the new header. The plan-track test finds its button with findChild<QPushButton*>(), so it depends only on the first push button found being the save button, not on its name. The screenshot keys, such as "importRoute" and "set_poi", must stay unchanged so the stored images still match.

The tests keep asserting exactly what they did before. They check the offered route list, the single "Replace it?" question and the written flash block. For POI they check the empty-point message, the stored coordinates and that a refused point sends nothing. They also check the window titles and combo box contents. If all of that passes under the new names, the rename kept behaviour intact.